The glyph manager always enumerates the machine's installed Japanese faces and asks fontconfig for a best face per character. Callers that should depend only on loaded pixel fonts, like the fuzz harness, need a way to run without installed faces, so results don't vary by machine.

Today TFontPixelManager takes only the pixel font manager. EnsureInstalled fills installed_ from faces_.EnumerateJapanese() plus the command-line faces. MakeGlyph, after trying pixel fonts and the installed standard family, falls back to faces_.BestForChar for the character. So any user, the fuzzer included, reaches fontconfig and whatever fonts the host has. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour, stored as useInstalled_. When it is false, EnsureInstalled still marks enumerated_ but returns early, leaving installed_ empty. MakeGlyph skips BestForChar and uses an empty TFaceFile. I gate both places rather than only the enumeration because BestForChar queries the faces independently of installed_.

Edge case: with no installed faces, gothic is null, so a glyph the pixel font lacks raises the "standard font not installed" error. The fuzzer passes false and already catches ERukoError, but its comment should say this. A test should check that a manager built with false never enumerates faces and raises for a missing glyph rather than picking a host face.